The file list is a QListWidget, and the row text is the only record of which files are listed. Every caller rebuilds entry vectors from the item texts, toggles item selection itself, and joins directory paths on its own, so the same logic is repeated in many places. The list contents and selection should have a single owner, a model behind a plain list view, so that callers and tests read names, paths and selection from it and stop touching widget items.

Today the frame hands out the file list widget through GetFileListBox, and helpers reach straight into it. The SelectRows helper in this test fixture clears the widget's selection and calls setSelected on each item. RowOf walks item(i)->text() to find a name. SendKey sends keys to the list widget when the frame is in browser mode. The same item-text walking shows up in the select-by-name code, the convert flow and the neighbour lookup for drag and drop. The select-by-name code builds its own copy of the entries, and the neighbour paths come from joining the current directory with the item text.

I'm moving the list to a QListView whose model is the CFileList that GetFileList already returns. The model then answers Entries, Count, EntryName, EntryPath, SelectedRows and SelectedPaths, and also does SelectEntry and SelectNamed. I could keep QListWidget and only wrap it in helpers, but that leaves two sources of truth for the names. In the fixture, selection now goes through the view's selectionModel using frame->GetFileList().index(row) with QItemSelectionModel::Select. RowOf becomes a std::find over Entries(), which is why <algorithm> is needed, and it still returns -1 when the name is absent. SendKey targets GetFileListView.

Other things have to follow: the double-click connection moves to QAbstractItemView::doubleClicked, QDrag takes the view as its parent, and the includes change. Tests should confirm the existing behaviour still holds: after sorting, the selection stays on the same file and SelectedRows marks its new row; holding the down arrow on the view still reaches the last picture; and the view is hidden in viewer mode and visible in browser mode.